The zip reader carries three hand-written copies of the same "read exactly N bytes at offset M" loop. One sits in the central directory's read-ahead, one in the check of a member's local header, and one in the helper that recovers a local header's name. Each copy retries on EINTR and throws FileReadFailed on a short or failed read. Bugs and fixes have to be applied three times, and the copies have already drifted slightly in how they handle their buffers. I want one shared way to do the positioned exact read, with unchanged behaviour at every call site.

Today `CentralDirectory::Bytes` resizes `buffer_` to `wanted`, which is the larger of `length` and `kChunk`, clamped to what remains of the file. It then loops `::pread` through `RetryOnEintr` until the buffer is full. On a zero or negative count it clears `buffer_` and throws `exception::FileReadFailed`. `CentralDirectory::Next` runs the same loop into `local_` for `kLocalSize + nameLength` bytes at the member's local offset, but it does not clear anything on failure. `LocalName` wraps a third copy in a local lambda, `readAt`, and uses it twice: first for the fixed header, then for the name that follows it.

All three copies share a contract. The vector is resized to exactly the requested length, `pread` is retried on EINTR, and reads continue until done. A count of zero or less means the file is shorter than expected or unreadable, and that is reported as FileReadFailed. The only real difference is the `buffer_.clear()` in `Bytes`. It probably matters, because the read-ahead cache is keyed by `bufferOffset_` and a half-filled buffer must not be mistaken for valid data on the next call.

I will pull the loop into a free function in the anonymous namespace, next to the other constants. It takes the descriptor, a 64-bit offset, a length and the destination vector by reference. I considered lifting the `readAt` lambda into a private member of `CentralDirectory`, which the code already half-suggests. A member would fix the destination to `local_`, though, and `Bytes` needs `buffer_`. Passing the descriptor and buffer explicitly keeps the helper free of class state and usable by all three callers.

`Bytes` needs its clear-on-failure behaviour kept without pushing that policy into the shared helper. I will wrap the call in try/catch, clear `buffer_` and rethrow. Because this is a rethrow, the exception type callers see stays the same. `Next` and `LocalName` call the helper directly, so they still leave `local_` with whatever partial content a failed read produced. That matches what they do now, and the exception propagates anyway.

Edge cases deserve a look. If `length` is zero the loop never runs and the vector is simply emptied. A zero `nameLength` in `LocalName` therefore still yields an empty name, as before. The offset arithmetic `offset + done` stays in `std::uint64_t` before the cast to `off_t`, as in the old loops. The existing bounds checks against `end_` and `fileSize_` stay at the call sites, untouched. The helper does no bounds checking of its own and relies on a short `pread` to report a truncated file.

Tests should pin the observable behaviour. Listing a valid archive must produce the same members and names. A central directory truncated mid-record must raise FileReadFailed. After a failed read-ahead, a later `Bytes` call must not serve stale data. A local header whose signature or name does not match must still be rejected. A header or name running past the end of the file must fail as before. Since this is a refactor, the existing archive-listing tests should pass unchanged.